Branch choices on the list and report screens are built by copying item text out of a hidden combo box on the main window. Each screen then keeps its own parallel oid vector and recomputes offsets for the leading "all branches" entry. Several screens repeat this same mapping of combo index to oid, and it breaks easily. I want one shared source of branch names and oids that every screen fills its picker from and resolves the selection against, with no hidden widget on the main window.

Today `prepareDocumentList` and `prepareStockList` call a local `copyMainBranches`, which copies every item of `main.branch` into `list.branch`. The preselection then goes through `preselectedBranchIndex` with the global `branchOids` vector. The main window keeps `branch` as an invisible combo that `reloadBranches` clears and refills next to `branchOids`. The document list and employee list each redo the index arithmetic themselves: subtract one for "all", bounds-check against the vector, and in the employee list clamp to the smaller of the two sizes. The pair is only correct if text order and vector order never drift apart.

I'll have `reloadBranches` build a global `branchDirectory` from the branch listing. The hidden combo goes away. Each form gets a `setBranches` that stores a copy and fills its combo through a shared helper. Lookups go through directory methods such as `oidAt` and `indexOf`, which take a flag for whether the "all" row comes first. That keeps the offset logic in one place. `preselectedBranchIndex` and `editorBranchIndex` must accept the directory in place of the vector. `enoughBranches` should count directory entries instead of combo items. I'll check every remaining use of `main.branch` and `branchOids`. Tests should pin down that `oidAt` returns 0 for the "all" row and for out-of-range indexes, and that `indexOf` shifts by one when the "all" row is included.